Two brace initialisers in the loan-reading code wrap across lines even though they fit within the line limit. In `readFolders` and `LoanService::loans`, the folder-box and DVD map inserts should be reflowed to the project's formatter layout so the file stays clean under formatting checks. Behaviour must not change.

In `readFolders`, a box folder is stored by inserting the parent key, the glyph cast to int and the name text into `folders.boxes`. That brace initialiser is split across two lines. In `LoanService::loans`, each DVD goes into `dvds` as folder, glyph and title, spread over three lines. Both layouts look like the output of an older, narrower column setting. The formatter would now pack them more tightly: the box insert fits on one line, and the DVD insert fits in two, with glyph and title sharing the second.

I will only re-wrap, letting the formatter decide the breaks rather than choosing them by hand. Argument order, the casts and the `textAt` calls stay the same, so nothing at run time changes. No new test is needed because there is no behaviour to pin down. The existing loan and folder tests should still pass, and a clean formatter run on this file confirms the layout.